The headless match runner that pits computer drivers against each other is hard to use for checking remote-bomb behaviour and cloak use. Its summary reports bombs dropped and cars hit, but it cannot say how many hits came from remotely detonated bombs. The verbose per-car line does not show whether a car is cloaked. There is also no light way to see one line per match, with its seed, so a single odd match can be replayed. I want remote-bomb hits counted per match and in the summary, cloak shown in the verbose state, and an opt-in one-line-per-match printout.

Today `play()` runs one match and fills a `Match` from `game.computer->tally()`. It totals `bombsDropped` into `dropped` and walks `tally.hits` to get `hits`, `selfHits` and `selfKills`. `report()` then adds these up across matches and prints "bombs dropped %d, cars hit %d". Nothing records what kind of bomb caused a hit. The verbose line per car prints id, energy, bombs, range, remote control, goal, escape flag and nearest-enemy distance, but not cloak. I am retuning how the drivers value remote control and cloak, and how they lay remote bombs as mines, so I need numbers that show whether remote bombs actually land.

The counting belongs where hits are recorded. `CpuPlayers::noteHit` gets only the owner id, so it cannot tell a remote bomb from a timed one. I am changing it to take the `Bomb` itself, reading `owner()` from it and bumping a new `remoteHits` field in `CpuTally` when `bomb.remote()` is true. Both call sites in `Game::applyFlameEffects` already have the bomb, so they pass `*bomb`. The header needs only a forward declaration of `Bomb`, and the source file includes `bomb.h`.

I could have made the tally keep a full map keyed by owner and victim for remote hits, like `hits` and `kills`. But the runner only needs a total, so a plain counter is enough. Deriving the figure in the runner is not possible, because the bomb is gone by the time the match ends.

In this file, `Match` gets a `remoteHits` member copied from the tally after the match. `report()` adds it up and prints it next to the hit count as "(%d by remote bombs)". The verbose line gains a " CLOAK" marker after the remote-control field when `v->cloak()` is set, so cloaked cars stand out without cluttering the normal case. For per-match output I check the environment variable `CPU_EACH` after each `play()` call. It is opt-in, so default output stays the same, and it does not need a new command-line argument. The line prints the scenario name, the seed, the duration in seconds, the winner, the hits split into remote and own, and the bombs dropped. It uses the same `seed + 7919u * i` value that was passed to `play`, so the printed seed reproduces that exact match.

Edge cases: `remoteHits` counts flame hits, not kills. It is a subset of `hits` only as long as every hit goes through `noteHit`. That holds for both paths in `applyFlameEffects`, and the local player's hit is counted the same way. A bomb counts as remote based on `remote()` at the moment of the hit. That probably matches "set off by remote control", but it deserves a look if a remote bomb can ever go off on a timer.

A test should pin down that a remote bomb's flame raises `remoteHits` by one and a timed bomb's flame does not. It should also check that the summary total equals the sum over matches, and that without `CPU_EACH` the output is unchanged apart from the new remote count in the summary and the cloak marker in verbose mode.